VelmoraMainComponent keeps a reference to the whole ParamWidgetContext it was built with. Every owner therefore has to keep that context alive for the panel's whole life, and each owner, such as the test host, assembles the context from the processor by hand. The panel should depend only on what it actually uses after construction, and building the context from a processor should happen in one place.

Right now the constructor stores `context` as a `halvex::ParamWidgetContext&`. After construction it only uses that reference in the destructor, to call `context.watcher.unwatch` for `modeWatch` and `echoWatch`. That one use forces the context struct to outlive the panel. PanelHost gets away with it because it holds the context as a member. A caller that builds a temporary context would be left with a dangling reference. So I'll store just the `halvex::ChangeWatcher&` and initialise it from `c.watcher`. I'll also note on ParamWidgetContext that the context is only read while a widget is built: the objects it names must outlive the widget, but the context itself need not. The destructor's unwatch calls keep their `!= 0` guards.

The second problem is duplication. PanelHost spells out the context from tree, undo manager, freezer, freezer changes and watcher. I'll add a static `contextFor (VelmoraProcessor&, ChangeWatcher&)` on the component so every owner builds it the same way. The watcher stays a parameter because it belongs to the owner. The header only needs a forward declaration of VelmoraProcessor, and the .cpp includes the processor header. PanelHost should switch to calling it. Other owners, such as the editor, probably should too, but that still needs a look. A test should build the panel from a temporary context and destroy it cleanly, with the watches released.